The placement test suite contains a case that has nothing to do with placement: it checks the rule every file writer enforces, namely that an end event comes only last and each colour block has a thread. That check belongs with the format writers' own tests. Placement tests should cover only placement.

The test WritersRefuseEventsAfterTheEndAndThreadsThatMissABlock builds small patterns and asks formats::check_pattern whether each is acceptable. Accepted are a stitch then an end, a lone stitch with no threads, and two blocks with two threads. Refused are two blocks with one thread, an end before a stitch, and two ends. None of this involves extents, centring or hoops, which the neighbouring Placement tests cover. It sits here probably because check_pattern was written alongside the placement code, but it is a formats concern.

I'll drop the case from this file rather than rename it within the Placement suite. A Placement test named after writers would stay misleading. The same six cases, with their expected outcomes, still need to be pinned down wherever the format tests live, so no coverage is lost. That likely means moving them into a formats test file and making sure it is part of the build. I should also check whether anything else in this file still uses the S alias or the formats::Thread setup, so I don't leave unused declarations behind.